Korvant cannot analyse a grid larger than the capacities it was built with. Today the equation store is always a dense MXD1 × MXBD coefficient array (the usage text gives MXD1 = MXBD = 4000), so a deck beyond that cannot run, even on a machine with plenty of memory. Users want a command-line option, `--large`, that lets such grids run, limited only by the machine's memory. Normal runs should keep their current behaviour and output. A build without a sparse solver library should refuse the option with a clear message.

Right now EquationStore always allocates K as MXD1 rows by MXBD columns, either full or band storage depending on the solver option. It records written row ranges by column in written_ so that clear() only zeroes what was touched. MXD1() and MXBD() are just K.rows() and K.cols(). That means the store's size is the array's size. A store that is not backed by a dense K has no way to report its capacities. Past the build's limits, the array is the thing that cannot be allocated.

I want the store to come in two kinds, named by a StoreKind passed to the constructor and defaulting to Array so that existing callers do not change. A Sparse store holds its coefficients row by row in a SparseRows member, whatever the solver option says. Its K is empty and its written_ is trivial. MXD1_ and MXBD_ are stored explicitly so they still bound the equations and unknowns. The solver option still decides how the band is measured, which keeps BANDWD and the statistics output consistent between the two kinds. I considered making the band array grow instead, but memory is the real limit for large grids. A band of width MXBD per row is the same cost the build's capacities already hit. Row-wise sparse storage plus a sparse factorisation is the route that actually scales. SolverWork gains a SparseFactor so the symbolic analysis of the pattern can survive from pass to pass. The pattern probably stays the same across passes, so redoing that analysis each time would be wasted work.

In clear(), RHS has to be zeroed in both cases. So that fill moves to the top, before the sparse early return, and the sparse branch just clears rows. Elsewhere things have to follow. BANDWD must take the whole store instead of K. The run context has to choose machine capacities and start the arrays empty when --large is given. The command line must reject --large when SparseFactor::available() is false. The assembly code that writes into K, and SOLVE, still need a look so they route through rows when sparse() holds.

The tests should run every solver case in all four combinations of full or band mode with array or sparse store. Sparse cases are skipped when no sparse solver is built. The checks should be that the statistics block still prints only on the first pass and that singular systems are still reported. They should also check that BANDWD gives the same bandwidth from a sparse store as from the array for each mode.